Tooltip texts and font face names are copied into fixed-size buffers such as the 80-character tooltip text buffer. When a text is too long, it can be cut in the middle of a double-byte character or a surrogate pair, which leaves a broken trailing character. Long texts should be cut only at whole characters and always be terminated.

Right now the gradient zone bar has its own private CopyBounded pair. The narrow form cuts at size - 1 bytes, which can split a DBCS lead byte from its trail byte. The wide form first tries to convert straight into the buffer. If that fails, it converts the whole text and cuts at size - 1 wide characters, which can leave a lone high surrogate. It also always assumes CP_ACP. I want to move this into the shared dialog helpers as CopyBoundedText, with a code page parameter that defaults to CP_ACP, so other dialogs can reuse it and tests can pass 932 or CP_UTF8.

The narrow form walks the text with IsDBCSLeadByteEx and stops before any character that would not fit whole. It resolves CP_ACP through GetACP first. The wide form always converts the whole text, cuts at size - 1, and steps back one if the last kept unit is a high surrogate. Both return early on a null buffer or size 0. The callers in SetFontFace and GetToolTipText switch to the new helper.

Tests should cover ASCII lengths around 79, 80 and 81 characters in both forms. With code page 932 they should check that a kana that does not fit is dropped and not halved, and with UTF-8 emoji that the wide result ends on a low surrogate. They should also check that a one-character buffer ends up terminated and a zero-size buffer is left untouched.